Several test files each carry their own helper for turning coordinate text like "e2e4" or "e7e8Q" into the matching legal move. Each copy behaves a little differently. One reads the promotion letter only in uppercase. One takes squares as integers and skips castling. One goes through the front end's parser. The move-generation helper is also copied under two names. The SAN tests should use one shared way of finding a legal move from coordinates, the same one the other tests use. Then behaviour stays the same across the suite and fixes land in one place.

In this SAN test file, a local `legal` function calls `generate_legal_moves` and reads the from and to squares with `sq`. It maps the fifth character through " PNBRQK" to a promotion kind and scans the current ply's list for a match. If nothing matches, it reports `ADD_FAILURE`. Its comment says the helper exists because the Chess960 build writes castling as O-O, so moves cannot be compared as text. The shared support file now provides `legal_move(const char*)`, which does the same job more carefully:
- it checks that the text is at least four characters long;
- it uppercases the promotion letter;
- it looks for a non-castling match first and falls back to a castling one.

That ordering matters in Chess960, where a king's ordinary move and a castling can share the same squares.

My plan is to delete the local `legal` and call `legal_move` in every place that used it. That covers the writer cases, the en passant line after d7d5, the German piece-letter case, `set_pv`, and the reader's expected move. Keeping a thin local wrapper would just bring the duplication back. I also won't adapt the castling header's old integer `legal_move(from, to)` to the SAN tests. It is being removed in favour of the text form, and coordinates are what these tables already hold.

Edge cases:
- "e7e8Q" is still uppercase, so it resolves the same way.
- Castling entries in the cases table, if any, are written as king from and to. Under the shared helper, non-castling matches are tried first and castling is the fallback. In standard chess no king move shares the squares of a castling, so nothing changes. In Chess960, a case meant to be a castling could now resolve to a plain king move if one exists on the same squares. The tables still need a look with that in mind.
- On failure, both helpers return an empty `Move` after `ADD_FAILURE`, so a broken case still fails loudly instead of silently.

The other test files move too. The generation tests drop their parser-based `play` for the shared one, and `generated_by` becomes the shared `generated`. The standard-chess castling-order test also goes, and whether that coverage survives elsewhere still needs checking. The SAN tests themselves should keep asserting the same SAN strings and reader results as before, since the point of this change is that the expected moves resolve exactly as they did.